The header comment of the boundary file format names only boundary/search/ as a reader of the file and holder of the index's readers. That is incomplete now that boundary/handles/ also reads the file. The comment should list every reader, so anyone changing the format knows which code depends on it.

The opening comment describes the gsb boundary file as shared by the builder in boundary/input/ and the searches in boundary/search/, and says those searches also hold the index's readers. Since boundary/handles/ also reads the file, the comment now undercounts who depends on the byte layout. Someone changing the format could trust it and miss a consumer. I want to confirm in the project what boundary/handles/ actually reads, and whether it reads the index or only the records, before I group it with search.

The fix is only to the comment: name boundary/handles/ beside boundary/search/ as readers and reflow the sentence. The note that coordinates are little-endian signed 32-bit values, with kind 1 meaning millionths of a degree, stays word for word. The header's stated size of 536 bytes also stays. No code changes, so no test applies. Checking that the comment matches the real imports is enough.